The test helper struct `Run` in the CAF editor test support code has a name that is vague and collides in reading with the `run` variables and `run_caf` function around it. It should get a descriptive name saying that it holds one editor call's result and stream. Behaviour stays unchanged.

Right now the helper struct `Run` holds a `Result<json::Object>` that starts as `fail("not run")`, a `FakeStream`, and a `wrote()` check. `run_caf`, `inspect` and `edit` all return it, and inside `run_caf` the local is also called `run`. So the type `Run`, the variable `run` and the function `run_caf` differ only by case or suffix, which makes the tests harder to read and easy to mix up. The comment above the struct already calls it "one call of the editor", so `EditorCall` matches what it is. I'll rename only the type and keep the `run` local and the `run_caf` name, since the verb fits a function.

The other spots in this file that name the type are the return types of `run_caf`, `inspect` and `edit`, plus the local declaration. Test files that declare `Run` explicitly, rather than through `auto`, probably need the same update; I still need to grep the project for them. Nothing new needs testing. The existing tests should compile and pass as before.